Camera raw files that keep their metadata in a CIFF heap, rather than a TIFF structure, load with no EXIF metadata at all. Only the embedded thumbnail that LibRaw finds shows up. Such files should have their camera metadata read too, the same as TIFF-based raw files.

At the moment the raw reader only tries TIFF-structured EXIF. When that succeeds it also sets the DPI from the EXIF resolution. When it fails nothing is tried on the metadata side: the stream goes back to `start` and decoding goes ahead, with `TakeEmbeddedThumbnail` filling in a JPEG thumbnail if the metadata gave none. CIFF-based raws, which are a heap format and not TIFF, probably fall into that failing branch. I plan to add an else branch to the TIFF check that rewinds the stream to `start` and hands the stream and `Params` to a separate CIFF metadata reader. I want CIFF parsing kept in its own unit rather than folded into the TIFF path, because the two layouts share nothing structurally.

After the CIFF read the stream still has to be rewound before decoding. The existing `SetPosition(start)` that follows the if/else already covers that. The file header comment, and the comment on the thumbnail fallback, need to say TIFF or CIFF. I still need to check whether a CIFF thumbnail fills `EXIFThumbnail`, so that `HasThumbnail` skips the LibRaw fallback. The CIFF branch as planned does not set the DPI, so the resolution handling that uses the `resolution` flag still needs a look. Tests should load a CIFF raw and assert that its EXIF fields appear. They should also check that a truncated heap does not raise and that the image still decodes, and that TIFF raws behave as before.